When the archive appended to the launcher fails to open, the caller only learns that it failed. It cannot tell whether the bytes are not a Zip at all or were refused as hostile, for example overlapping entries or stated sizes that add up too large. The reason should be kept and retrievable after opening, so it can be reported or logged.

Today LauncherConfig::OpenArchiveAt resets the archive and location, maps the file, locates the appended bytes, and calls OpenZipFromMemory. A null result just shows "OpenZip失败" and returns false. The opener is gaining a reason: it now reads the whole central directory up front and can refuse overlapping entries or an archive whose stated total exceeds kMaxArchiveTotal. It reports why through an optional ZipOpenError out-parameter. I keep that reason in a member, archiveError_, that the header exposes through GetArchiveError. I pass its address straight to OpenZipFromMemory rather than adding a second call or changing the return type. The handle stays the success signal, and other callers of the defaulted parameter keep working.

The edge case is reuse. OpenArchiveAt can run more than once, and its early returns (file cannot be opened, no appended config) never reach the opener. So I reset archiveError_ to kNone at the top, next to archive and location_. That makes kNone mean "opened, or never tried", as the header comment promises. The user-facing message stays as is. Showing ZipOpenErrorText to the user probably still needs a look. A test should open an archive with overlapping entries and check kOverlap, then reopen a valid one and check kNone. I also rewrap the GetText signature.